The command line lists devices but never says when each one last answered or whether it still does, and there is no way to follow a network over time without rerunning the search and comparing the output by hand. The JSON and CSV output should say when every device last answered, as a local time that carries this computer's UTC offset, and whether it is still answering. A `watch` command should keep searching every `--interval` seconds, optionally narrowed with `--filter`. It should print one JSON line per event (`--format jsonl`) when a device is found, changes, stops answering or comes back, and exit cleanly with 0 on SIGTERM.

Today the device records written by the command line end with "In Network". The JSON object for a camera is compared whole against an expected object that has no time in it, and the CSV header ends with "In Network" too. Nothing in the output says when a device last answered, and a run is a one-off snapshot. The window is getting a keep-searching mode that greys out rows that stop answering and says since when. The command line should offer the same knowledge to scripts.

The record grows two fields, lastSeenMs and answering, and LastSeenText turns the first into text. I want local time with the offset always written out, even "+00:00", not UTC with a "Z". A person reading it sees their own clock, and a script still has an unambiguous instant. That choice shapes the test. Qt parses a "Z" suffix as UTC, so checking that the parsed QDateTime's timeSpec is Qt::OffsetFromUTC pins down that an explicit offset is written. Because the time is real, I can't compare it literally. The test takes "last_seen" out of a copy of the object, checks that it parses and lies within 30 seconds of now, and compares the rest exactly. "answering" is true for a fresh result and joins the expected object. In JSON, a time that is not known becomes null rather than an empty string.

For CSV, "Last Seen" goes after "In Network" so that the earlier columns keep their places. A device that stopped answering gets " (not answering)" after its time. The existing check on a CSV row still ends its expected text at ",Yes". I need to look at how those rows are compared, because each row now carries one more field.

The watch test starts the lab with two cameras under a shared MAC prefix and runs `watch --interval 3 --format jsonl --filter 02:00:00:00:0F`. It reads stdout incrementally and splits on newlines, keeping any partial tail in a buffer. Each event is reduced to "event MAC" plus the keys in "changed". First it expects exactly "found" for both devices, within 5000 ms. Then it restarts the lab with the first camera moved from .131 to .141 and the second missing. It waits up to 20000 ms for "not-answering" on the second, since several missed searches must pass before a device counts as not answering. By then "changed …:01 ip" must also have appeared. Bringing the second camera back must yield "back" within 8000 ms.

The edge cases worth pinning down are these. After terminate() the process must exit normally with code 0, not by signal. Nothing may be left in the buffer, so every line was flushed whole; compact JSON per line with a trailing newline gives that. "found" for the first camera must appear once only, even though its address changed. The filter keeps other lab devices out of the events.

Elsewhere, the JSON writer needs a one-line compact form alongside the indented one, the tooltip needs the "Not answering since" text, and the bench tool's hold verb needs the words after it and a new keep verb. The window test covers greying and the status line. This test stays with what the command line prints and how the process ends.